The plug-in's VST3 editor ignores the host's content scale. A host on a high-DPI display that offers a scale factor through the content-scale interface gets no answer, and the editor stays at its 1x size of 368 by 370. The view should accept factors from 1 to 4 and report its size scaled to match. While the view is attached, it should ask the host's frame once for each new size. Every other value should be refused with the size left unchanged. Without this the editor is tiny on high-DPI setups, and hosts that negotiate scale cannot size its window.

Today the view is a plain IPlugView. getSize reports the editor surface's Width and Height, and onSize only records the rectangle the host hands over. canResize answers false, so the host never drives the size. Nothing answers IPlugViewContentScaleSupport, so setContentScaleFactor from a host goes nowhere. I plan to have the view answer that interface and forward the factor to the surface, which probably needs a SetScaleFactor. getSize should report pixel dimensions through PixelWidth and PixelHeight, so that what the host reads always matches the current factor.

I want the validation to be strict. A factor is accepted only if it lies between 1 and 4 inclusive. I will write the check so that NaN fails it, because a bare "less than 1 or greater than 4" test lets NaN through. Zero, negatives, 0.5, 4.01, 9, and both infinities must all return kResultFalse and leave the size alone. When the factor is accepted, the answer is kResultTrue. The scaled sizes have to come out as 552 by 555 at 1.5, 736 by 740 at 2, 1104 by 1110 at 3, and 460 by 463 at 1.25. The last one checks the rounding of 462.5.

When to ask the host matters as much as the size. Before attached, the host reads getSize afterwards, so calling resizeView then would be noise. After removed there is nobody to ask either. That means I need an attached flag. The flag is set on both attached paths, including the one for a non-native platform type. On both paths the noted rect is reset to the pixel size the host saw. A second identical factor must not ask again. To get that, I compare the wanted size with the rect the host last granted through onSize, rather than keeping my own notion of what was sent.

The awkward case is a host that calls setContentScaleFactor again from inside resizeView, or from the onSize that resizeView calls. Calling resizeView directly from setContentScaleFactor would recurse, and a host that keeps doing this would recurse without end. Instead I mark a size as pending. If a request is already in progress I return, and the outer call loops while something is pending, up to a fixed number of rounds. That way the nested factor is requested once the host's call returns, and a host that never settles is asked only a bounded number of times.

The Windows and X11 surfaces also need to follow the scale: resize the open window at once and repaint it, take the parent's DPI when the host gives no factor, and let the host's factor win over later DPI changes. That goes through a system-scale listener that is cleared when the window closes. Those surfaces have their own tests.

In this file's test, I want to pin several things down. Querying the interface adds a reference, just like any other. The listed bad factors are all refused with the size unchanged. Setting a factor before attaching resizes without calling the frame. After attaching, the frame is asked exactly once for 736 by 740, even across a repeated 2.0 and a rejected 9.0. A frame that sets 3.0 from inside resizeView sees 368 by 370 and then 1104 by 1110. A frame that keeps setting a factor is asked between one and three times. After removed, the size still changes but the frame is not asked, and canResize stays false. A small recording frame that calls onSize back covers all of this.